When a user drags a field or picks Change Layout from the Edit menu in a table, record or page view, the layout tracking takes the mouse but not the keyboard. Arrow keys and Return then do not reach it, so layouts cannot be changed by keys. Keyboard adjustment should work.

EDITTABLELAYOUT, EDITRECORDLAYOUT and EDITPAGELAYOUT each read the client rect, call SetCapture on w->window, take a DC and loop over the fields. SetCapture sends mouse input to the window, but keyboard messages go to whichever window has focus. When Change Layout starts from a menu, focus is probably not on the view window, so keys like Down and Return never reach the tracking. The fix I want is to call SetFocus(w->window) right after SetCapture in all three functions. That keeps the change local and matches how capture is already taken. I would rather not re-route key messages from another window.

DRAGVIEWFIELD reaches its own table and page drag code without passing through these three functions, so it needs the same SetFocus before it dispatches. A desktop test should open a record view and drag a label to the top, expecting "view-moved". It should then send alt+e h Down Down Return and expect "view-taller", which shows the keys reach the tracking.